When an unforced branch deletion is refused because the branch is not fully merged, the forced-delete confirmation gives only a generic warning. It should say what the branch is not merged into (HEAD or its upstream) and whether another branch still holds its tip. Without that, the user cannot tell whether forcing the deletion would actually lose commits.

Today, when git refuses a deletion, `branchJob` catches `core::BranchNotDeleted`. It checks `refused.unmergedInto` and then sends `DeleteNeedsForce` carrying only the branch name. `deleteNeedsForce` opens `DeleteBranchState{branch, true}` and reads the backup location, so the caught error's `unmergedInto` and `heldBy` are thrown away before the dialog is built. I will carry both as optional fields on the action and pass the whole action to `deleteNeedsForce`, so a later field needs no new parameter. It then fills the new overlay fields while leaving `keptIn` as nullopt until the backup read arrives.

Everything downstream needs matching changes. `DeleteBranchState` gets the two optionals, the dispatch forwards the action, and the confirmation view passes them into `deleteBranchForceBody`. That text gains defaulted parameters, so other callers still compile. The edge case is `heldBy` being empty, meaning the commits are in no other branch, and the wording must say so. A test should check that a refusal naming "HEAD" and a holding branch reaches the overlay intact, and that `deletionBackupRead` keeps both fields.